Some source files build their column definitions with designated initializers, a C++20 feature. With compilers or settings that are stricter about the language standard, this probably fails to build or raises warnings. The column definitions should build cleanly everywhere and keep exactly the same name, type, length and flags.

Right now `textField` and `intField` return `FieldDef { .name = ..., .type = ..., .maxLength = ..., .flags = ... }`. That syntax only became standard in C++20. Under an older standard it is at best a compiler extension, so strict or pedantic builds probably reject it or warn. The sibling file with `examineeFields` has the same problem in its `text`, `code` and `num` lambdas. I could give `FieldDef` a constructor, but that changes a shared type and might break aggregate initialization elsewhere. A small file-local helper, `fieldOf`, is less invasive. It default-constructs a `FieldDef`, sets the four members and returns it.

One difference needs a check. Designated initialization value-initializes any member it leaves out, but `FieldDef f;` leaves a member indeterminate if that member has no default member initializer. I need to look at `FieldDef`, and write `FieldDef f{}` if anything could end up uninitialized. Each file keeps its own copy of the helper in an anonymous namespace. A test should confirm that the produced fields carry the same name, type, `maxLength` (4 for the integer, 8 for the double) and flags as before.